Many window constructors register themselves in a global "most recent instance" registry (`Latest<T>`). Nothing appears to read it any more, so it adds global state and noise to every window. Drop this bookkeeping entirely, and drop the test that covers it, without changing how any window behaves.

Today many window constructors call `Latest<T>::set(this)`. That includes TInvoice, TEstimate, TPart, TDeposit, TPass, the line windows, the pickers and the history windows. The helper keeps a per-type pointer to the newest instance. The test `latestForgetsDestroyedWindow` pins down that deleting an older instance leaves `get()` returning the newer one, and that after the newer one is `deleteLater`'d and events settle, `get()` returns nullptr. That is a small global lookup that lets any code reach a window without a real reference. I believe nothing calls `get()` any more, though I still need to grep the project to confirm that before going further.

My plan is to remove the header include and the `set` call from each constructor, which leaves several constructors with empty bodies. I also remove the test and the include from the test file. I am not keeping the helper in a slimmed-down form, because a registry with no readers has nothing worth preserving. Whether to delete the header itself depends on the grep. No behavioural test needs replacing. The existing window tests building cleanly and passing is the check that matters.